The award statistics window still reads and writes shared station state through the global state object. It records the award count when the form loads and takes the station callsign when it builds the file name and contents of the alphanumeric list it saves. The other windows are moving off that global object, and this window should do the same. It should keep behaving exactly as before, so the object can eventually go away without breaking the award list export.

Today Statistique_DFCF::Form_Load reads the activity list with Reglages::Lire_Activites and stores its size in G().Nb_Activite. Enregistrement_Click uses G().Indicatif_Station twice, once in Nom_Liste_Alphanumerique and once in Contenu_Liste_Alphanumerique, to name and fill the saved file. The include of log/globales.h is there only for those accesses. The same migration is already going through the map, print, statistics and activity code, which now go through the accessors in log/station_courante.h. Among those are Noter_Nb_Activite, Indicatif_Station() and Nb_Activite(). I will use the same functions here so every reader and writer goes through one interface.

In this file I swap the include and replace the three uses. Noter_Nb_Activite takes the same static_cast<int> of activites.size(), so the stored count does not change, and the loop still starts at index 1 to skip the plain QSO entry. Indicatif_Station() should return the same callsign the global held. It is worth a quick check that it isn't empty before the station is loaded, in the same cases where the global would have been set. A test should load the form and confirm that Nb_Activite() equals the number of activities read. It should also save a list and check that the file name and header carry the current station callsign.